Today, study mode in live play with --start-at catches up to the requested time or scene and starts there. It never makes the checkpoints it makes when starting from the top, so rewinding or seeking before that start has nothing to return to. Live study play should reach a --start-at start the same way as a start from the top: behind the loading bar, keeping checkpoints along the way. Play should then begin at the requested frame or scene.

Right now studyChainReady only prepares (loading bar, scouting from chainFirstFrame, checkpoints) when prepareAtStart holds, play is live, and !catchingUp(). With a --start-at, the catch-up module discards its way to the start and shows it, and study mode gets no checkpoints before that point. Rather than teach scouting to resume after a catch-up, I want the catch-up to step aside at once. It should hand over either the frame for a time start or the scene for a scene start, and say that it has done so. That needs a catchUpHandOver declaration in this header, plus catchUpArrivedAt so the catch-up still learns the frame a scene start turned out to be, which startFrame() relies on.

Edge cases: a time start that lands before chainFirstFrame is clamped to it. The catch-up refuses to hand over when it isn't active, has already been reached, or draws nothing, and in that case study mode leaves it alone. A key pressed while preparing must also honour the scene. A live test should pin down where play begins for no start, for a scene start and for a time start.